Tolvane always works in whatever directory it was started from. That is awkward for anyone who launches it from a desktop menu or a shell somewhere else: it finds no data files, or it scatters them in the wrong place. I want to be able to start it with `--data-dir <folder>` to keep the data in that folder, or with `--user-data` to use the user's standard per-application data location. A folder that doesn't exist yet should be created and given the starter food and activity tables. I also want the usual `--help` and `--version`, and the window should match its desktop launcher and icon.

Right now main builds the QApplication, sets the application name to the lowercase "tolvane", and goes straight on to create the QtUserInterface and SettingsStore. Everything after that reads and writes relative to the current directory. There is no command-line handling at all, no version string, no icon and no desktop file name. Because of that a launcher from the desktop menu, which usually starts in the home directory, gives the user an empty diet.

I'll add a small QCommandLineParser helper in an anonymous namespace. It offers --help, --version, --data-dir taking a folder value, and --user-data. It returns an empty string when neither option is given, so that default case keeps today's behaviour and the rest of main doesn't change. The --user-data option resolves to QStandardPaths::AppDataLocation, and I'll put that resolved path in the help text so users can see where the data goes. That location depends on the application name, so the rename to "Tolvane" has to happen before the parser runs. The rename probably also moves where QSettings-based storage lives, and that still needs a look. Giving both options is a usage error: I'll print it to stderr and exit with 2, rather than silently letting one option win.

For a named folder I'll call tolvane::prepareDataFolder from a new datafolder header. It creates the folder and seeds the starter files when they're missing, and it reports ok plus an error text. After that, QDir::setCurrent moves into the folder. Changing the working directory is the least invasive choice, because every loader and saver already works relative to it, so I don't have to thread a path through all of them. Either step can fail. When that happens I'll print the preparation error if there is one, or else "Cannot change to the folder …", and return 1 before any window opens. I'll also set the application version, the desktop file name org.tolvane.Tolvane and a themed icon here.

Tests should pin down a few things. The starter table has to load cleanly through the program's own loader, without any message. It also has to be saved back byte for byte. prepareDataFolder should create a missing folder and leave existing files alone, and that needs a check against the actual implementation. The parser's conflict exit runs inside main and is harder to reach, so it can probably stay with manual checking.